The installer now treats an update as one unit: files it replaces are kept aside and put back if the update does not finish, and an update interrupted by a dead run is finished or undone at the next start. The run log says none of this. It cannot tell whether the game was restored, whether an earlier interrupted update was recovered, or that a readme differing from the checksum list was the fault. Someone reading an unattended run's output needs to know what state the game was left in after every failure.

Today LogChanges reports each step, then compares the wizard state with watch.seenState and returns early when nothing changed. On a move to a new page it logs success lines or hands off to LogFailurePage. That function names the fault: a missing source, a corrupt package, or a write failure with its reason. Nothing in the log tells what happened to the game's files afterwards. On leaving updating, it also rereads the "Version" registry value and logs a failure if it does not match NewVersionText.

The unit now does real work the log should report. RecoverInterruptedUpdate runs at language choice and may finish a dead run's update, because the record already holds the new version, or may undo it. A package fault or a leaving player puts the replaced files back, and some may fail to go back. I want one place that reports these events as they happen. That place is a new LogGameState, called on every pass before the early return, because recovery and put-back do not necessarily change the wizard state. I follow the pattern seenState already uses. RunWatch gets seenPutBacks and seenRecoveries, which mirror the app's putBackCount and recoveries. When either differs, I log once and catch up. Comparing counters rather than flags means a second put-back in the same run is still reported.

For a recovery there are three outcomes. If recovered is UnitRecoveryFinish, the update had been recorded and only the kept files were removed. If unitFailures is zero, the game is as it was. Otherwise I give the count of files not put back and say that the next start tries again. A put-back reads the same way. All of these go through LogFailure, so an unattended run shows them on standard error as well.

The completion line no longer needs to reread the registry. The unit only completes once the record holds the new version; RecordHoldsNewVersion now lives with the update code. So reaching the completed or quick-start page straight from updating already proves the write, and I log the new version directly. A record that cannot be written probably ends on a failure page now instead of here. I should check that.

LogFailurePage gets three refinements. Step 0 now rejects a readme whose bytes differ from the checksum list and records it in faultyFile. When faultyFile equals the language readme's name, I say so and name ChecksumListName rather than blaming "update.dat"'s size table. On the package-fault page, if fileCounter is zero, nothing was touched and I say the game was left as it was. Mid-update that message would repeat what LogGameState says about the put-back, so it stays conditional. On the write-failure page, "< Back" can still resume, so nothing has been put back yet. If unit.begun, I note that the replaced files are kept aside and that Exit puts them back. I also reword the skipped-entry line to say plainly that the folder does not exist.

Tests should pin down the following. A recovered finish and a recovered undo each produce exactly one line. A put-back with failures reports the count. A readme mismatch is named as such. A step-0 fault says nothing changed and does not also produce a put-back line. A write failure mentions the kept files only after the unit has begun. The integrity and fault-matrix suites that now check "exactly as it was" are the natural place to assert the log text as well.